The labels and legend commands report their problems differently from the rest of vornctl. Some messages are written straight to standard error with a hand-typed "vornctl: " prefix. The legend command builds its own private message sink for the document. The labels command reads the template with its own error plumbing. All of their diagnostics should go through the one message channel the command's Io carries, as the import, export and check commands do. Then wording, prefixing and capture in tests stay consistent, and a template of the wrong size is reported the same way everywhere.

Today readLabels prints each problem in the labels file, and the "nothing was written" refusal, by streaming "vornctl: " plus the path into io.err. applyChanges does the same for a key whose label has a problem. runLegend creates a StreamMessages with messagesOn(io.err) and hands it to CVornDoc. runLabels calls readTemplateFile with a std::string error and passes that to fileError. The shared helpers are moving to io.messages: fileError and usageError now call showNamed, and readTemplateFile no longer takes an error string. So this file has to follow, or it stops compiling and its output drifts from the other commands.

I will replace each direct stream write with io.messages.showNamed, building the same text from the path or std::to_string(*key). I am assuming showNamed adds the "vornctl: " prefix, as the old fileError did. The legend document gets io.messages instead of its own sink, so the document's messages and the command's share one channel. For the template read in runLabels I will use the shared readTemplateImage helper rather than rebuilding the errno-to-message logic here. On failure it has already reported the error, so I return exitUsage, which is the status fileError would have given. The FileAccess include then has no use.

One edge case needs a look. readTemplateImage refuses a file that is not whole(), yet runLabels still checks longer afterwards for its own "holds more than" message. If whole() is false for a longer file, that message is never reached and the generic size message appears instead. Tests should pin down the exact standard-error text for a bad labels line, a refused key label, and short and long template files, along with each exit status.